When a register's address is built from several terms (constant Address entries, pAddress node values and pIndex index times Offset), a sum that falls below zero or above 2^64-1 is not reported. It most likely wraps and the device is read or written at some unrelated address. Such a sum should be a description fault with the message "device description: address of register 'R' does not fit 64 bits". Reading the register should give the same error, and nothing should reach the port. Legitimate high addresses up to 0xFFFFFFFFFFFFFFFF, and pAddress values that lower the address, must keep working.

Register addresses are summed from their terms and returned by `register_address` as a pair of signed 64-bit values, the address and the length. The constants in the description are unsigned. 0xFFFFFFFFFFFFFFFF is a valid address, and it only fits a signed slot if you read it back as unsigned. The pAddress and pIndex terms are signed node values, and a pIndex term is the index times an Offset. Adding or multiplying these in plain 64-bit arithmetic probably wraps without any warning. So 0xFFFFFFFFFFFFFFFF plus 1 comes out as 0, and 0x10 minus 0x20 comes out as an address near the top of the space. The device is then touched somewhere the description never meant.

I don't want to reject every sum whose signed form is negative, because that would refuse real high addresses. Instead I will keep the running sum with enough range to hold the unsigned constants and the signed offsets together, and check the range at the end. A negative term is still allowed as long as the total stays in range, so 0x100 with pAddress -4 gives 0xFC. The product of Offset and the index can overflow before it is ever added, so I will check that multiplication too. Offset 0x4000000000000000 times 4 is exactly 2^64. Every way out of range gives one error naming the register, "device description: address of register 'R' does not fit 64 bits". A read through `get_int` must fail with the same text, because the value path has to go through the same address computation and not a separate one.

The test should cover in-range edges: 0xFFFFFFFF00000000, the maximum 0xFFFFFFFFFFFFFFFF, and a sum lowered by a negative pAddress. It should compare the result cast back to unsigned. It also needs the failing cases: constants summed past the top, a positive pAddress past the top, a negative pAddress below zero, and a pIndex product that overflows. For each failure, `register_address` and `get_int` return the message, and the port log stays empty.